The shared cursor logic (moving to begin, end, next, prior, numbered positions) works only for local results, live and copied. Server database results need the same moves and numbering, but the shared code is bound to the local database. It also treats an inexact count as "not at the end yet" in a way that does not fit server results, whose count is the planner's estimate until the last piece arrives. Server results should reuse the same movement code and stop at the true end, with local cursors behaving as before.

Today CursorBase is constructed from a LocalDatabase. Every public entry point (setToBegin, setToEnd, next, prior, current, readAt, setToSeqNo) starts by calling ctx().beginWork() directly. next() reports endOfData once pos_ >= count_, but only when isCountExact() holds. That shape works for the live and copy cursors. A server result, though, has no LocalDatabase. It holds only the context, and it probably has per-call work of its own, such as pulling in the next piece or checking its private transaction, before any move.

I'll have CursorBase take just the context. LiveCursor and CopyCursor then pass db.ctx() and keep their own LocalDatabase reference, db_, for what they still need. The files that relied on the base header to pull in local_database.h now have to include it themselves. Each entry point calls one per-call hook instead of ctx().beginWork() directly. By default the hook probably just begins work, and a server cursor can extend it. The end test in next() asks whether the count is final rather than "exact". For a server result the count stays an estimate until the last piece, so passing it must keep reading, not end. Local cursors should map their old exactness answer onto this unchanged. I prefer a hook in the base over having the server cursor override every move, because the numbering rules (pos_ of 0 before the start, count_ + 1 after the end) should live in one place.

Edge cases: setToEnd must still call reachEnd before setting pos_ to count_ + 1. prior() at pos_ <= 1 still fails with beginningOfData. current() checks pos_ against count_, which for a server result may still be an estimate. That needs a look. Tests should check three things. On a server result, next() past the estimated count continues until the real end. Local cursors stop at endOfData exactly as before. Each call starts fresh through the hook.